When User Settings cannot be saved, the program only says "User Settings could not be saved." It gives no cause. The student or teacher cannot tell whether the disk is full, the folder or file is the problem, or another copy holds the lock, so they cannot fix it. The message should say why.

The settings store interface is gaining a failure() accessor that reports why the last write did not happen. savesettings_click will append that reason to its old message. The test fake FakeSettings implements SettingsStore, so it must override failure() as well, or the test code probably no longer builds. Its existing fail_writes flag already simulates a store that refuses writes. The simplest faithful fake returns an explanation only while fail_writes is set and an empty string otherwise. That matches the dialog's rule of adding nothing when the reason is empty.

I'll keep the text in a public field, why_failed, defaulting to "The disk is full." Tests can then swap in another reason and check it appears after the standard words. I won't make the fake track per-call state. The tests toggle fail_writes directly, so a flag-derived answer is enough. Tests should check that a failed save shows the standard line, a blank line and the reason. They should also check that a successful store reports an empty failure.